The main window has an SMS tab, but nothing is placed on it when the program starts, so the tab stays empty. Sending, resetting and refreshing SMS from elsewhere in the program does nothing either. The SMS page should appear inside that tab and fill it, and those actions should reach it. When the program shuts down, the connections should be released again.

At the moment InstallProgramParts sets up the login-related hooks on TFormRIZAvivaze::SharedHooks(), such as LoginAtStart and AddNewAccount, and RemoveProgramParts sets them back to null. The pgSMS tab is never populated, and the ResetSMSPage, RefreshSMSPage and Send hooks are never set, so the main form has nothing to call. I'll add a separate InstallSMSPage function and call it at the end of InstallProgramParts. It takes form.PageWidget(pgSMS), gives it a QVBoxLayout with zero margins so the page fills the tab, creates a TFormSMSPage parented to the tab, and registers lambdas that capture the page pointer. ResetSMSPage and RefreshSMSPage look like vectors, so I push_back onto them. Send is a single callable, so I assign it.

Parenting the page to the tab gives Qt ownership of it. That means RemoveProgramParts has to clear both vectors and null Send. Otherwise the lambdas could keep a page pointer after the widget is destroyed. I also need to check that InstallSMSPage is declared before InstallProgramParts uses it, probably in the matching header, and that TFormSMSPage really exposes ResetSMSPage, RefreshSMSPage and BtnSendClick. A test should check three things: after install the SMS tab holds the page, firing the hooks reaches the page, and after removal both vectors are empty and Send is null.